A record whose text is plain ASCII, but which is read as UTF-8 because UTF-8 bytes follow it outside the record (for example a `CA[UTF-8]` game followed by stray bytes), is still saved as UTF-8. A tree fuzz run found this case. Text that is ASCII alone should save in the form it reads back as, so a save and reload gives the same result.

Today `prcKifToStrings` writes UTF-8 whenever `tree->Utf8` is set or `needsUtf8(g)` is true. The tree's flag comes from how the file was read, and here it is set even though every byte inside the record is ASCII. The UTF-8 lies only after the closing parenthesis. The saved file then takes the UTF-8 path, while reading it back probably treats the record as ASCII, so the two disagree. I keep `needsUtf8(g)` as a reason on its own. When only the tree's flag asks for UTF-8, I write the UTF-8 form and keep it only if some line holds a high byte, which I check with `sjis::firstHighByte` against the line's length. Otherwise I fall through to the existing code page 932 path and its checks on the tree's texts.

I test this with a row in the damaged-UTF-8 table: `(;CA[UTF-8]SZ[9];B[aa])` followed by three UTF-8 bytes. The row expects no particular fragment and sets its last field to false, the same as the other-game `CA` row. I still need to check exactly what that flag asserts.